When the per-user process limit (ulimit -u) leaves no room for a new thread, Telkey starts anyway, cannot key, and Qt hangs at the first paint, so the user sees a frozen window and no explanation. Telkey should instead exit at startup with a clear error that names the likely cause.

In Run, after the command line is handled, the code goes straight on to setting up RealtimeKit. The comment there says RealtimeKit is reached on a thread of its own, and the keyer runs on its own thread too. Nothing checks first that a thread can be created at all. When ulimit -u is exhausted, thread creation fails, and the failure shows up later as a hang in Qt's first paint instead of an error. I want to detect this up front. The simplest probe is to construct a std::thread with an empty body and join it, and catch the std::system_error that std::thread throws when creation fails. The caught message goes into an out-parameter together with a hint about ulimit -u.

The check belongs before the RealtimeKit setup, because that setup already relies on a thread. It reports through the existing PrintError and returns EXIT_FAILURE, the same way the other startup failures in Run exit. This needs the <thread> and <system_error> includes. The probe only tells us that one thread could be started at that moment. The limit could still be hit later, so this is a best-effort early check, not a guarantee. A test should run the program under a ulimit -u low enough to block new threads and confirm that it exits non-zero with the ulimit message rather than hanging.